The SearchThreads tests split one story across two cases, each building its own QObject and SearchThreads. We want a single scenario test that covers serving calls while waiting, one search at a time, and a limited wait giving up on a stuck thread, so the suite reads as one flow per behaviour area.

Today WaitsForWorkerAndTickerWhileServingTheirCallsAndRunsOneSearchAtATime ends after checking that isRunning is false, searches is 2 and overlaps is 0. AWaitWithALimitGivesUpOnAStuckThread then creates a fresh QObject ui and SearchThreads threads, starts a worker that spins until release is set, and stops the ticker. The second case repeats the setup and is really a continuation of the first, so I fold it into the first test. It reuses the same threads object, a short comment marks where the stuck-thread part begins, and the test name grows to cover all three behaviours. The same consolidation probably belongs in the other test files too.

The key edge case is reuse. The first part already asserts isRunning is false, so a new start on the same object should be valid. The release flag still has to be set after the limited wait gives up, or teardown may block on the spinning worker; that tail needs a look. The merged test should still check that the limited wait returns without the thread finishing.